Today a settings file that cannot be written is reported to the error sink only once for the whole run. If the file later writes fine and then fails again, the user never hears of it. A failure that follows a successful write should be reported again. Repeated failures of the same file for the same reason should still be reported only once.

The header comment of this registry wrapper says a settings file that cannot be written is reported "once" to the sink with origin "Reglages". Both writers, TRegistre::EchouerEcriture and EcrireMachine, go through SignalerErreurUneFois. That suppresses a message for good once it has been said. It is right for one save failing on each of its values. It is wrong when the disk fills, frees and fills again. The cure is a per-file, per-reason gate in the store, EchecReglagesADire(fichier, raison). It answers true for the first failure of a run and is reset by a successful write. Each writer then calls SignalerErreur when it answers true. This keeps one rule for both writers of the same file. A fresh "once" set in each writer would not reset on success.

The folder-cannot-be-created path in EcrireMachine needs the same gate. The header comments here and in the other file have to describe "once in a run of failures". The test should write successfully after a failing run, then fail twice more. It should expect exactly one new report.